In the NCE hand cab setup dialog, Transfer Changes paints the written boxes green and re-enables its buttons as soon as the commands are queued, even if the station never answers. Each box should turn green only once the station acknowledges its write. Lost writes should stay marked as changed so the next transfer resends them. If the station is not connected, the transfer should refuse with a message.

Right now finishTransfer builds the ParamTransfer and fires each command through m_ms.queue.GenCmdPkt, ignoring what it returns. It then stores the updated record with setCab and colours every written box LightGreen straight away. transferWaiting() only reflects the m_transferWait timer. So the dialog reports success before anything reaches the station.

I will give the dialog a PendingWrites member built on state.queue and connect its acknowledged, lost and allSettled signals in the constructor. The lost signal carries a WriteOutcome that I can drop; I only need the command index. Each command is followed under its index, with its box names as the label, or the cab's memory address when it has no boxes. Acknowledgements then apply that command's part of the record and colour its boxes. Lost writes leave their boxes marked changed. endTransfer clears a running flag, and transferWaiting() has to report that flag too. If the link drops during the pause, I follow an empty QueueResult so nothing waits for a station that has gone. Tests should show the green appearing only after acknowledgement, the buttons staying disabled until every write settles, and lost boxes remaining changed.